The matrix command's `--out DIR` writes board files only for combinations that failed. Users who want every booted combination as a board file, for example to sweep each platform shape, have no way to get them. Offer an opt-in `--all` that writes every booted combination.

Today `writeFailingBoards` makes the output folder. It then gathers the case ids of each outcome in `result.outcomes` whose `failed` flag is set, and writes each one as "<dir>/case-<id>.toml". Passing outcomes are skipped, so a run with no failures leaves the folder empty. I don't want a second near-copy of that writer. I'll rename it `writeBoards` and add a `bool all` parameter that defaults to false. The filter becomes `outcome.failed || all`, and the rest of the write path, including the per-write checks, is unchanged. The old name would now mislead, and the default keeps the current behaviour for any caller that leaves it out.

The command side needs three changes. It needs the `--all` flag. `checkMatrixOptions` should reject `--all` without `--out`, because on its own it does nothing. The summary line should drop the word "failing" when `--all` is set. Tests should check three things: with `--all`, passing combinations are written too; without it, only failures are written; and `--all` alone raises a UsageError.